The side picture is fitted separately by the start dialog and the licence dialog. Opening the licence dialog can replace the shared bitmap while the start dialog is still showing the old one, so the start dialog's picture may vanish. The picture should be fitted once and stay visible in both dialogs.

Right now `show_side_picture` does two jobs. It fits `ui.picture` to the given control's box, using `CopyImage` with `LR_COPYDELETEORG`, which replaces `ui.picture` and deletes the old bitmap. It then sends `STM_SETIMAGE`. The start dialog calls it for `IDC_PICTURE`, and the licence dialog calls it again for `IDC_LICENSE_PICTURE`. If the second fit produces a new copy, for instance through rounding in the shape-keeping height, it probably deletes the bitmap the still-open start dialog is drawing.

I'll split the work. `fit_side_picture(HWND box)` only resizes. The start dialog fits once against its own box and then sets the image itself. The licence dialog just sets the already-fitted `ui.picture`, because its box is the same size, and I'll note that in a comment. The header declaration changes to match. If there is no picture, both dialogs skip setting one. If `CopyImage` fails, the unfitted handle is shown.

A test should open the licence dialog at a non-96 DPI scale and check that both pictures still draw and that only one copy is made.